Asking a vessel for the centre of gravity of the docked whole it belongs to walks every member and re-sums mass times place on every call. The host already keeps one body for each docked whole, with its mass and centre. The interface answer should be that body's centre, expressed in the vessel's frame. It should come back in constant time however large the whole is, and agree bit for bit with what the host uses elsewhere. The test for this call should check exactly that. It should also still check the answer against the plain definition of the centre of gravity.

Today VESSEL::GetSuperstructureCG takes sim::membersOf(v) and sums each member's mass and mass times posGlobal. When there are at least two members and the total mass is positive, it returns the mean relative to the vessel, rotated into the vessel's frame with rotBodyToGlobal.tmul. So the cost grows with the size of the structure. It also keeps a second, separate computation of a quantity the host already holds in its Body list as cgPosGlobal and mass. Two computations can drift apart, and the interface should agree with the host's physics.

The call should read the body instead. It takes sim::currentHost(), checks that the host knows the handle, and gets host->bodyOf(v). A vessel counts as part of a superstructure when the body is docked and its mass is positive. Then cg is rotBodyToGlobal.tmul(body->cgPosGlobal - posGlobal). Otherwise cg is zero and the call returns false, the same as before. With no current host, or a record the host does not list, the result is also false and zero. That case needs handling, because bodyOf throws a logic_error for a vessel it has no body for.

Constant time only holds if Host::bodies() stops rebuilding every time. So the host gets counters. Structural events (creation, destruction, and probably docking and undocking) bump a links count, and that triggers a full build. Mass, inertia and state edits bump a changes count, and that triggers only a measure. This is why direct field writes have to go. Assigning to emptyMass, pmi, state or a propellant's mass would leave the cached bodies stale. Those fields move behind setEmptyMass, setPmi, changeState()/state() and HostPropellant::setMass. HostPropellant is built with its owner so it can report changes. Every caller and test that wrote the fields directly must switch to these. That includes this test's vessel setup, where r.emptyMass and r.state.* become the setter and changeState() forms. I also drop the composite include from the host, since it no longer needs it.

The alternative the code suggests is to keep the member walk and cache its result per vessel. That would duplicate the body cache the host already has, and the docked flag and mass are already on Body. So reading the host's body is the smaller and more consistent choice.

In the test, the old reference summed over sim::superstructureOf in the same order as the old implementation, expecting identical bits. That identity no longer holds. The body's sum may run in another order, and with places around 7e6 m, each term carries about 1e-9 m of rounding. So I split the check in two. The exact part compares the result bit for bit with host.bodyOf(*from).cgPosGlobal, transformed the same way the call does it. The definition part checks the result against the mass-weighted mean over superstructureOf, within 1e-6, using EXPECT_VEC_NEAR from vector_expect.h. The helper is renamed cgByDefinition, its out parameter becomes cgBody, and I add unit comments.

The test still covers the free vessel, chains and stars, and queries from the first, middle and last member. It presets got to nonzero values so that the zero result for an undocked vessel is really written. The returned flag must still equal whether the definition finds a docked whole of at least two members with positive mass.